When a menu is open and the player has been moving the selection with the keyboard, moving the mouse over the menu does not hand control back to the pointer. The highlight stays in keyboard mode. A mouse move over an open menu should end keyboard navigation so the pointer can select items again.

In WndProcMouseMove the client stores the new mouse_x and mouse_y. If UiStateIsMenuOpen is true, it clears menu_mouse_still and passes the message to SysWindowDefaultProcedure. Nothing in that branch touches ui_state.keyboard_navigation, so a flag the keyboard set stays set while the pointer moves. The menu branch is the right place to clear it, because every pointer move over an open menu already passes through there and returns early. That early return also keeps the change away from the recentring logic further down, which only matters when no menu is open. Clearing the flag in the UI's drawing or hit-testing code instead would mean working out afterwards whether the pointer actually moved.

The test starts on the main menu and asserts that the menu is open. It sets recentre_pending, as happens after the window gains focus, and forces keyboard_navigation on. It then sends a move to 700, 500 and pumps the window. It checks that the client records those coordinates unchanged, so the pending recentre does not swallow or alter the move, and that keyboard_navigation ends at 0. A final frame confirms the client keeps running normally.